The help-viewer tests are flaky. Sometimes the viewer is reported as found before it has really appeared, and the Alt+F4 that is meant to close it is lost, so the test fails with "the help viewer stayed open". When no viewer is found at all, nothing says what windows were there instead. The tests should close the viewer reliably, log how long it took to show, and leave useful diagnostics when it never shows.

Right now waitForHelpViewer accepts the last top-level window whose class is "HH Parent". HTML Help probably creates that window before it is ready, with no title yet. closeHelpViewer then sends a single Alt+F4 and waits 5s. If the viewer is not taking keyboard input yet, that keystroke is dropped and the window stays open. I'll make the wait also require a non-empty window title, because that is the cheapest sign that the window is real. I'll also resend Alt+F4, up to three times, each followed by a 3s wait, stopping as soon as the window is gone. A single longer wait would not help, because a lost keystroke never arrives. The final check becomes EXPECT_FALSE(IsWindow(viewer)), so the failure message stays the same.

For diagnosis, I'll time the wait with steady_clock and print a "[ timing ]" line in gtest style, flushed right away, when the viewer appears. When it never appears, I'll print the class and title of every top-level window, so a failure shows what was on screen. The header comment should mention the printed timing. A test should check two things: the viewer is found only once it has a title, and it closes even when the first Alt+F4 comes too early. Sending the keystroke three times should be harmless, because the loop checks IsWindow before each attempt and stops once the window is closed.